Changing a large library file today means reading the whole file into memory and building the new version as one string before it is written back atomically. For big libraries this is wasteful and holds the bytes twice. The atomic writer should be able to make the new file from ranges of an already open file plus new text, with nothing kept in memory. A range that the source cannot fill must fail the write and leave the old file in place. Reading an open file should also work whatever its current offset.

The library code currently collects edits, splices them into a full in-memory copy of the file, and hands that string to the atomic writer. I want the writer to take a piece of another open file by descriptor, offset and length, and stream it into the temporary next to plain writes. The caller can then keep an outline of the file and write only the new text itself. A splice helper that works on in-memory bytes would keep the very copy I am trying to drop, so the copying has to live in the writer.

Some edge cases need care. A zero-length piece must add nothing. A piece must be read at its given offset and not move with the descriptor's own position. If the source ends before the length asked for, the writer must not quietly write fewer bytes. The commit has to fail with a "could not write" error for the target path that gives ENODATA as the reason. The old file must stay as it was and no temporary may be left behind. The commit should also report the identity of the file it put in place, so the caller can tell later whether the file is still its own. For reading, the library code wants to read a file it already has open, so a descriptor form of readFile should start from the beginning whatever the offset is. The path form should share the same body.

The test should seek a source file to offset 7 and check that reading by descriptor still returns the whole of it. It then mixes writes and pieces, including an empty piece and one at offset 0. It checks the resulting bytes, and that the reported identity matches a stat of the target. Last, it asks for five bytes from offset 8 and checks the exact error, the unchanged content, and that the folder holds only its two files.